On Linux the VST 2.4 wrapper decides whether a calling thread is one of the host's audio threads, which must never wait. It does this partly by remembering thread identities, and that goes wrong in two ways. A thread that once ran a process call counts as an audio thread for good, even when the host says it is a user or offline thread. A new thread can also be mistaken for an ended one whose identity it reuses. In the same way, chunks handed to the host can be overwritten while a thread still holds them once more than a few threads ask. The host's own answer should decide. Each chunk should stay intact until its thread asks again or has ended.

Today OnRealtimeThread returns true if OnAudioThread finds the calling pthread_t among mAudioThreads, a ring of kAudioThreads (16) slots filled in turn by NoteAudioThread, or if the host answers audioMasterGetCurrentProcessLevel with real-time. So once a thread has processed, the host can no longer say otherwise. A host that renders offline, or reports user level on a worker it once processed on, still gets the no-wait path. Prefetch threads are not recognised at all. pthread_t values are also reused after a thread exits, so a fresh thread can inherit an old one's standing.

I want the host's answer to decide whenever it gives one: real-time and prefetch mean yes, user and offline mean no. Only a host that gives no usable answer falls back to whether the thread has processed this instance. For that fallback I stop storing thread identities in the instance. Each thread keeps its own thread_local list of the instances it has processed, up to kProcessedKept of them, with the oldest dropped first. The list holds per-instance serial numbers drawn from a global counter that never repeats, not pointers. The knowledge then dies with the thread, and a deleted instance's reused address or a reused thread id cannot match. Reads need no atomics because only the owning thread touches its list.

Host chunks have the same identity problem. mHostChunks is a fixed array of kHostChunks (8), keyed by pthread_t and evicted least recently used. A ninth asking thread can overwrite a buffer another live thread is still reading, and a new thread may be given an ended thread's buffer under its old identity. I replace the array with a growable vector. Each entry holds a shared flag that a thread_local object clears in its destructor when its thread exits, so a slot is reused only after its owner has ended. HostChunkForThisThread needs rewriting to match.

The test host has to answer per thread rather than per block. It should let a test fix the process level it reports, and otherwise report real-time for any thread that has run the plug-in. Tests should pin these down: a processed thread reported as user or offline must not count as real-time, and prefetch must count. With no answer, the fallback must apply. Chunks given to more than eight concurrent threads must each stay intact.